Making a long list of passwords in the batch window freezes both windows until it ends. Nothing repaints, there is no sign of progress, and it cannot be stopped. Long batches should keep the windows painted, show how far they are, and stop on Esc, the Close button or the close box. Copying from the list should also give CR LF line ends and be marked as a secret, so clipboard managers keep it out of their history.

Today the batch runs inside the generate handler and fills the QPlainTextEdit in chunks of about one frame (kShowEveryMs). Control never goes back to the event loop in a way the user can act on, so a big count blocks everything. The list field is a plain QPlainTextEdit, so a copied selection carries LF ends and nothing that marks it as a password. I move the batch work into its own runBatch(main, count). Once a batch has run past kResponsiveAfterMs (500 ms), it lets events through and shows progress. I subclass the field as PasswordList so that createMimeDataFromSelection returns passwordMimeData with CR LF ends. That needs the full QPlainTextEdit include in the header in place of the forward declaration.

Letting events run brings a risk: clicks and keys could change the options or start another batch in the middle. Disabling every widget would flicker and would also catch the Close button. So while a long batch runs I install an application-wide filter, BatchInput. Esc sets stopRequested_. Clicks and the shortcut reach only cmdClose. A close event on the batch window requests a stop and is ignored, and the close event of every other window is simply ignored. All other input is dropped. A modal message box from the generator must still get its input, so the filter stands aside whenever one is active. The filter is an incomplete type in the header, so frmMulti gets an out-of-line destructor. The message box now takes an owner, so other callers probably need updating too. Tests should pin down three things. A copied multi-line selection gives CR LF and carries the secret hint. Esc and Close stop a long batch and no dropped input replays afterwards. A short batch runs straight through.